The cooling, rate, band, peak and dwell rule checks each carry an identical copy of the code that feeds every sample block to their per-sample step and records the end of the run. This leads to copy-paste drift. Dwell already differs by not recording the end time. The duplication should be removed without changing how any rule judges a run.

Today CoolingCheck derives directly from RuleCheck. It overrides add to run ForEachSample with a lambda that calls its private step, and it overrides finish to set m_finished and store m_runEnd. RateCheck, BandCheck and PeakCheck do the same. DwellCheck's finish only sets the flag. I could move add and finish into RuleCheck itself, but step is a private, non-virtual member of each class, and a virtual hook would cost an indirect call per sample. A CRTP base, SampleStepCheck<Derived>, avoids that. It static_casts to Derived and calls step directly, which stays inlinable because the rule classes are final. The base marks add and finish final and owns m_finished and m_runEnd as protected members.

Each check then declares the base a friend so it can reach the private step. It also drops its own m_finished and m_runEnd so nothing shadows the base's members. DwellCheck now records m_runEnd as well, which it simply won't use. Tests should confirm that each rule's result, including the unfinished and run-end cases, matches what it was before.